If the program is interrupted while it is printing a report line, the output it leaves behind can stop partway through a line. After an interrupt, the output should end on a complete report line so that partial results stay readable and can be parsed.

Right now write_report builds one report line from the labels ("Xl(", the second label, "  X_(l-2)(") and the tail figures, looping up to three entries bounded by params.blocks. It collects them into a StatementText and then puts the line into the OutputStream in a single step. Collecting first narrows the window, but an interrupt can still arrive while the line is being put, or between building and writing. Whatever gets flushed on the interrupt can then end in a fragment.

I want the interrupt held off for the whole call. The runtime trap handling in runtime/traps.hpp probably offers an IO-section guard, and a scoped runtime::IoSection at the top of the function does this. The deferred interrupt fires when the scope ends, after the line is already in the stream. Wrapping only the final put would be the smaller change. Guarding the whole function is simpler and also covers the building step.

I still need to check that IoSection nests correctly in case a caller already holds one, and that a deferred interrupt is really delivered when the section closes. A test should raise an interrupt in the middle of write_report and check that the saved output ends with a full line.